The lô rơi table shows how many of the previous draw's numbers fell again, but nothing tells a user whether the window's best day is remarkable. I want it judged against what fair draws would produce over a window of the same length. That judgement should appear in both the text and JSON output.

Today ComputeLoRoi fills TLoRoiResult with a Window of days, each with its DayBefore and Fallen count, plus MeanFallen and MeanExpected. There is no chance baseline for the window's maximum. Lô kép, đề counts and lô xiên are gaining the same TChanceTop, so lô rơi should follow suit. The header will pull in the ChanceTop declarations, and LoRoiChanceTop will take the result and return an empty TChanceTop when Ok is false. The fallen count's distribution is awkward to handle exactly, so I simulate. The score function draws one fair lô day as the first day before. Each following fair day is scored by the popcount of its mask ANDed with the previous day's mask. The result is one candidate per window day, and the answer is remembered under "lo-roi/" plus the window length, so redrawing a window skips the simulation. Days are consecutive fair days, which matches the weekday-only series too.

Edge cases are a not-Ok result and a window cut at the series' first draw; the length is taken from Window.size(). The CLI writers take the chance result and emit it. The test should compare the simulated top against an exact fallen-count pmf taken as best-of-independent. That is probably close but not exact, since the days overlap.